The dial face code still names its elements by their form-designer names: "Text1", "Line12", "Command2", "Frame1", "Timer1" and so on. Callers also look these up by string each time they need one, so a typo fails only at run time, and nothing tells a reader what "Text2" actually is. The elements the window uses one by one should be reachable by what they do (frequency readout, VFO readout, mode readout, marker, backlight, lights and exit buttons, panel, poll timer) and be resolved once, when the face is built.

Right now DialFace builds every element from the face data and exposes the text boxes and buttons as lists, with frame1() and timer1() as the only typed accessors. Everything else goes through find<T>(name) with string literals spread around the code. The window resolves "Text1" through "Text3" and "Line12" when it builds its tick display. It also tells Text1 apart from the other text boxes by comparing names inside buildWidgets, and it keeps its own array of the twenty mode-dot names. The poll interval sits as a local constant, timer1IntervalMs, in this file.

I want each of these names in one place, a facenames namespace in the face data header, holding the existing data names. The face data's own entries, such as the marker line and the backlight image, can then use those constants too. The DialFace constructor resolves each one once with find<T>, after everything is owned. A wrong name then throws std::out_of_range while the face is being built, not later in some handler. Typed accessors such as frequencyReadout(), marker() and pollTimer() replace the string lookups. The mode-dot list moves next to the face data as faceModeDots(), and its order must stay the order in which Load hides the dots. I am renaming textBoxes() to readouts() and frame1() to panel(). The interval becomes pollIntervalMs beside the other face constants, and frameCreated becomes panelCreated.

The elements stay owned by m_owned, so the cached raw pointers live as long as the face does. The window has to switch to the new accessors, and its name-based branch for Text1 probably goes away. A test should check that each accessor returns the element with the expected data name and type, that modeDots() keeps its twenty entries in Load order, and that the poll timer interval is still 100 ms.